The test AnUnreadableMessageIsReportedOnceAndTheSessionGoesOn assumes the "could not read" notice arrives before the orders update. The two come from different threads in no fixed order, so the test can fail for no real reason. It should accept either order and still check both events.

Right now the test waits for the event::ConnectionState notice with next_event and only then waits for event::Orders. The good open order for id 5 goes through the order stream straight away. The bad OrderStatus frames are reported by the account thread at its next turn. So the Orders event can arrive first. Since that first wait probably drops events that don't match, the Orders event would be lost and the second wait would fail. Changing the positions poll, so that a failed read warns and keeps the table instead of sending a partial list, probably shifts when that thread runs, but the order was never fixed to begin with.

Swapping the two waits would only move the race to the other side. Instead I wait for the notice and have next_event collect whatever it passes over along the way. This assumes next_event can hand those events back, which needs a check. If an Orders event is among them I take the last one. Otherwise I wait for it afterwards. The test still pins down the exact notice text, Link::Up and false, the order id "5", and the later check that a second report never comes.